Our string-table references are a mess of bare numbers and scattered little constant lists. The MP3 scanner's archive-signature table, its scan-method texts and several messages use literal ids like 1054 or 1042, the scan code pulls others from its own strings header, and the tag writer keeps a private block of numbers. Nothing stops someone from passing an arbitrary integer, or a count, where a text id is expected. I want every string-table reference to go through one shared set of named ids, with the compiler rejecting plain integers. What users see and the numbers recorded in messages must stay exactly as they are.

Today this scanner file identifies string-table entries by plain int. The `Signatures` table pairs each archive signature with a literal message number (ACE, RAR, ZIP, LZH, CAB, tar and wrapster), and two more live in local constants, `WrapsterAfterTagMessage` and `AsfMessage`. `ScanMethodTextId` returns bare literals for the four combinations of `findCueTag` and `splitAtId3v1`. Everything else comes from the `scanstr` namespace in `mp3/ScanStrings.h`, while the error caption comes from the small `str` block in the strings header. `String`, `FormatString`, `ShowInfo` and `AskExtract` all accept any int, so a wrong or stray number compiles without complaint.

The fix is to introduce one strongly typed id for string-table entries, defined in a single header, and have `String` and `FormatString` accept only that type. All the named entries, including the scan ones and the tag writer's private list, move into that one place under `str::`. Because the id is an enum class and not an int alias, passing a literal or an unrelated integer becomes a compile error, which is the point. The enumerators have to keep the numbers they replace, because the table lookup and anything that records a number depend on them.

The awkward part is the "nothing found" case. `FindSignature` returns 0 today, and the caller declares the id in the if's condition and relies on 0 being false. An enum class does not convert to bool, so I need an explicit `StringId::None`, and the caller has to compare against it in the condition part of the if. The same applies to the folder scanner's `limitMessage`, which starts at 0 and is tested with `!= 0`. `None` must not coincide with any real entry. It should probably map to an empty text, in line with the header's note that an id without text gives an empty string.

`Message` and `FileDialogRequest` still carry `captionId`, `textId` and `titleId` as int. I could change them to the enum as well, but those records pass across the platform boundary, where the console platform compares `captionId` to the error caption to set `errorShown_`. Other platforms probably record the number too. So I keep them as int and convert explicitly with `Number`, plus a reverse `IdOfNumber` for numbers coming back from platform records. This keeps the conversion visible at the few spots where a number really is wanted. It affects the worker's retry box here, the tag writer's `ShowSystemError`, the folder summary message, and the console check.

Beyond this file, several things move with it. The folder scanner drops its `ScanStrings.h` include. The tag writer deletes its local constants and takes a typed title in `ChooseMp3File`. The console platform's choice list moves to typed labels. `ScanStrings.h` itself should go once nothing includes it, and other callers of `String`, `ShowError` and `ShowStringMessage` still need a look, because each one has to compile against the typed signature.

Tests should check that each archive signature still produces the message it did before, including the wrapster-after-ID3v2 case and the ASF header. A chunk with no signature should show nothing and leave `job.done` unset. Each combination of scan-method flags should map to the same text as before. Converting the error caption with `Number` should still trip the console's error flag. A small check that a few ids, such as the error caption and the archive messages, keep their old numbers would catch accidental renumbering.